Tearing down the asset store leaves its loaded textures unreferenced. They are deliberately not freed, because layers may still hold their GL names after the store is gone. Leak checkers then report them as leaks at exit. The textures should stay reachable after teardown so only real leaks get reported.

Right now destroyInstance just deletes singleInstance and clears the pointer. The textures map is the only thing pointing at the Texture objects. The intent is that textures outlive the store, since layers may still use their GL names and process exit reclaims them. So once the store is deleted, those objects are probably left with no pointer to them, and a leak checker flags them. I need to confirm in the AssetStore destructor that it really does not delete the textures. If it does, keeping pointers would only make them dangle.

Freeing the textures in the destructor is not an option, because live layers would lose their GL names. So before deleting the store, I copy every non-null texture pointer from the map into a file-static vector that is allocated on the heap once and never freed. That keeps the textures reachable until the process ends. I now need a null guard on singleInstance, because the loop dereferences it. A test should cover three things: calling destroyInstance before any instance() call, or twice in a row, is harmless. Null entries in the map are skipped. A store that has loaded textures can be destroyed without leak reports for them.